A memory table saved into a stream should load again when its bytes sit at a different stream position than where they were written, for example after being copied into another stream or database. Blob values in particular must still read back correctly after such a move.

The existing layout test for TQLMMemoryTableData checks only the bytes written and that the stream ends up at its end. In that test the table's bytes start five bytes into the stream. Nothing yet checks that those bytes load anywhere else. If the saved data records anything as an absolute stream position, a copy starting at offset zero would probably resolve blobs to the wrong bytes. The likely candidate is where blob contents live. The fix is to make any such position relative to the table's own start.

To pin this down, I load a copy made from expected.begin() + 5 into a fresh TEnv through a loader cursor. Then I open "T", go to record 2, and expect ReadBlob on field 1 to return "xy". A companion check in the temporary-table tests covers a related case: loading over a table whose cursor is still open must still be refused with code 10152.